The Qt test helpers live in a header under pages/ named after the GUX page, inside a guxtest namespace. The JOQ, VOT1, QDL2, DUV, WEF and other page tests all depend on them. They should live in the shared test support area under neutral names, so that every page test uses them as common infrastructure.

Right now this JOQ page test includes pages/test_gux_support.h and calls guxtest::drive(form.get(), ...) to run a step callback while a handler's own modal loop spins. The step returns false when it is done. The other page tests have the same coupling through guxtest::ensureQtApp, guxtest::drive and a `using guxtest::waitFor`. None of that is GUX-specific. It just lives under pages/ under a GUX name. I am moving it to support/QtApp.h, which sits with FastSleep and PtyPair. I am giving the functions unqualified names that say what they do: ensureQtApp, driveModalLoop, and waitUntil in place of waitFor.

In this file that means swapping the include and renaming the one drive call in RaisingTheSearchButtonStopsItBetweenRates. The lambda stays as it is. Every other caller has to move at the same time, including the fixtures' own drive wrappers, because the old header should then have no users. Someone still needs to check whether waitFor was used anywhere else. This is behaviour-neutral, so a test passes if the existing suites compile and pass unchanged.